Tighten the index-cursor tests. Today the corruption table shows only that each fault gives kErrCorrupt and leaves the cursor invalid. Nothing shows that the same cursor works again once the file is repaired, so a cursor that keeps stale half-loaded blocks after a fault would go unnoticed. The failed-read case sits apart in its own test with a different expected code. The two-level walk test uses a fixture it barely needs and checks more than it should. Each fault in the table, a failed read included, should show both the error and a clean recovery.

The corruption test builds an EventChannel of 300 blocks and runs each entry of the faults table against a fresh CIndexCursor. It finds block 0, applies the fault, calls Forget, and expects kErrCorrupt from FindBlock, with CurBlock at -1 and NextBlock returning 1. That pins the failure, but it never asks whether the cursor is usable afterwards. The separate AFailedReadLeavesNothingHalfHeld test does ask that, but only for one case: it sets io.failReads, expects kErrRead, clears the flag, and expects FindBlock(5000) to land on block 5 with FirstTime 5000. Recovery after corruption is just as important, because a cursor that cached a damaged index block would keep serving it after the bytes are repaired.

So I am folding the two ideas together. Fault gets a code member that defaults to kErrCorrupt, which leaves every existing entry unchanged. I add an entry for a failed read that sets failReads and expects kErrRead. That makes the standalone test redundant, so I delete it. One difference in coverage: the old test failed the very first read, with nothing cached, while the table entry fails after FindBlock(0) and Forget. I think that is the more demanding case, since there is state to discard. Even so, the cold case no longer has its own check.

For recovery inside the loop, I snapshot the image bytes and the TChanHead before building the cursor. After the checks on the fault, I clear failReads, write the bytes back, and restore the head. Then I expect FindBlock(5000) to return 0, CurBlock to be 5 and the first time to be 5000. Restoring the head matters because some faults change head fields such as divide, not just bytes. Assigning through image.bytes() assumes it returns a mutable reference, which I should confirm. It also assumes the cursor rereads the head pointer on each search rather than copying it at construction, which I should check too. The same cursor object is reused on purpose: the point is that nothing it held during the fault gets in the way.

The two-level test is a fixture with a single user, so I turn it into a plain TEST called IndexCursorTest with local ch and cursor. I also narrow what it asserts. Per-block FirstTime stepping belongs to walks over trees the writer builds, which are presumably covered elsewhere, by the index-writer model as the new comment says. Here the tree comes from the byte builder, and the test pins only what the cursor reads. The walk drains NextBlock and then expects CurBlock 299 instead of counting blocks.

The read accounting stays the same, written as absolute sums instead of a saved "before". There are 300 + 2 + 1 reads after the walk: the data blocks, the level-1 blocks and the top block. FindBlock(299050) adds no reads, because the block it needs is already held. FindBlock(3000) adds 2 more, for the first level-1 block and its data block. Spelling out the totals makes a failure point straight at the level that misbehaved.

AFaultMetWhileSteppingInvalidatesTheCursor keeps its own body. Only the test after it goes away.